Several lines in this header, and in a few other sources, run past the project's line-width limit, and at least one include block is out of the expected order. The code should follow the formatting convention consistently, so automated format checks pass and reviews stay free of formatting noise. Behaviour must not change.

In this header the `Varians` accessor is written as a one-line body that runs past the width limit. Its siblings `KvintChance` and the bonus accessor already put `return v_[Plads(...)]` on its own line. The `AntalTal` constant, three times `TPerfektTabel::AntalTilstande`, is also too long for one line. I want to bring both in line with the formatter's output: I break `Varians` into the same three-line shape as its neighbours, and I wrap `AntalTal` after the equals sign. The value, the `constexpr`-ness and the signatures all stay as they are.

I could raise the column limit or fence these spots off from formatting. Both would leave the codebase inconsistent, so I reformat instead. The same pass touches the spread computation, the game-end win sharing, the trainer form and a simulation source. One of those gets its include order fixed, with `SejrChance.h` moved to the top, probably because it is that file's own header. That move needs a check that nothing depends on the old order. There is no logic to test. The check is that everything still builds, existing tests pass unchanged, and running the formatter over these files reports no further differences.